The "stay on top" menu item in the main window can only switch the setting on. After that it stays on until the program closes, and clicking the item again does nothing visible. Users want it to work as a real on/off switch that is remembered between runs.

Today TForm1::N9Click forces N9 back to checked and calls KeepOnTop, which only ever calls SetStaysOnTop(window, true). If N9 is a checkable action, a second click unchecks it, the handler re-checks it, and the flag is never cleared. The fix is to let the check mark be the state: the handler passes N9->isChecked() to SetStaysOnTop. This relies on the handler running after Qt has toggled the action, as it does on triggered, so I need to check how N9 is connected.

I keep SetStaysOnTop rather than setting the flag through the widget, because that would create a new native window and leave the owned windows attached to the old one. KeepOnTop then has no callers, so I drop it from the helpers. Keeping the setting across runs probably means saving N9's state and reapplying it at startup; that code still needs a look. A test should show that two toggles leave the flag off, the window stays visible, and owned windows keep their owner.